When the user presses Cancel, closes the source window, or quits while a compile is still preprocessing, a compile that starts and finishes inside one event-throttling interval can miss that request and run to completion. Every cancel or close given during a compile should abort it reliably.

Right now TProgressAdapter::ProcessEvents returns early whenever the timer is valid and less than kEventInterval has passed. That skips the progress-bar update and QCoreApplication::processEvents, and it also skips afterEvents_. So afterEvents_ only runs on calls where events were actually let through. If a Cancel was clicked during preprocessing and the compile then starts and ends between two event runs, nothing checks for it, and the compile finishes instead of aborting.

I am keeping the throttle for the expensive part: updating the bar, processing events and restarting the timer still happen only when the timer is invalid or the interval has elapsed. I am moving the afterEvents_ call outside that condition so it runs on every call. That is cheap, and the callback's own job is to notice a pending cancel. The header comment on afterEvents needs to say it now runs at each call. The tests also used fixed 30 ms timers, which could fire before the compile starts. I am replacing them with a hook that acts once the progress bar's value moves above zero. The tests should pin down that cancel, close and quit each end in "Compile Aborted".